The window/full-screen toggle lives in the program entry file and is declared in the program header. Screens that only need to flip display mode end up depending on the top-level program. The toggle should be reachable without that coupling, next to the other shared state, and behave exactly as before.

Right now WindowFullScreenSwap sits in the program entry file. It ends graphics, flips ModoVentana between 0 and 1, and reopens a 640×480 mode at 60 Hz with back and alpha buffers, using 32-bit depth when ModoVentana is 0 and 0 otherwise. It is declared in the program header, whose comment still describes it as holding "the display switch". Because of that, at least one screen includes main/program.h only to get at the toggle.

I'll move the function into a state/display_switch unit and put the globals header under state/ as well, so that both it and ModoVentana live together. The body stays the same. The program header drops the declaration and fixes its comment, and every caller switches to the new header. I'd rather do this than leave the toggle in the program header, because a screen shouldn't pull in ProgramMain and PrepareSavedData. Other includes of main/globals.h probably need the same update, so I should grep for them, and for any remaining WindowFullScreenSwap callers. A test should check that two successive calls restore the original ModoVentana, and that the depth argument follows the new value.